Unzipping a download keeps whatever write permission for group and others the archive entry records, as far as the umask lets it through. With a loose umask, an extracted executable that ends up in a PATH folder can be changed by other users. Extracted files should never be writable by group or others, whatever the entry or umask says.

Today writeEntry passes the mode from entryMode straight to open, and only the process umask trims it. An entry stored as 0777 or 0666 under umask 0 yields a file that group and others can write. That matters here because the extracted executable goes into a PATH folder. The umask is the user's choice, so I can't rely on it. I'll strip S_IWGRP and S_IWOTH at the open call with a named constant, kWritableByOthers. That way the file never exists with those bits, even briefly. Changing the mode later with fchmod would leave a short window where the bits are set.

I'm masking in writeEntry and not in entryMode. entryMode also serves folders, and I'd rather not change folder modes in the same step. The test expects 06777 to come out as 0755, so entryMode probably keeps only the low permission bits already; I still need to check that. open ignores the mode for a file that already exists, so that path needs a look too. The test sets umask 0 and runs several cases: 0777→0755, 0666→0644, 0775→0755, 0757→0755, 06777→0755, and 0700 stays 0700. Then it restores the umask.